A font's size depends on a zoom level read from hidden global state. Tests and callers cannot ask for a font at a given window's scale, so geometry checks that measure caption ink may use a different zoom from the form they inspect. Font sizing should follow whatever scale the caller passes, usually the form's own. The repeated UTF-8/UTF-16 conversion helpers should also live in one shared place.

At present fontOf(spec) builds a QFont from the spec's family, or from kDefaultFamily when the spec is unset. It sets the point size from centiPoints times zoomPercent() divided by 10,000, which ties it to a process-wide zoom. I am giving it a Scale parameter and using scale.percent in that formula, so the arithmetic stays the same and only the source of the percentage changes. That lets a form that knows its own scale, through form.scale(), measure and lay out text consistently with how it draws. I am not keeping a defaulted parameter that falls back to zoomPercent(), because that would quietly bring the global back. Since zoomPercent() was this file's only use of ui/zoom.h, I am replacing that include with ui/texts.h, which provides the shared fromUtf8 for the family name.

Every caller of fontOf now has to pass a scale. In the geometry tests, labelInk passes form.scale() both to fontOf and to layOutCaption, and pixelRect and captionRect also take the scale. The per-test copies of fromUtf8 and view can then go in favour of the shared helpers. A test should check that the point size scales with the given percent, including the unset spec that uses kDefaultCentiPoints. I am also noting that packaging/font-packages.txt lists the packages that bring these faces.